Painted screen updates go to the host as raw RGBA rectangles, with no compression at all. On a slow or metered link to the host, a full desktop of text and flat colour costs megabytes per repaint, even though it compresses extremely well. A host that asks for it should get compressed rectangles wherever compression actually makes them smaller. The host's canvas must end up identical to the server's picture, and hosts that do not ask must see no change.

Today send_pixels takes a rectangle's pixels from the GDI buffer. It uses them in place when rect_contiguous_pixels finds the rows contiguous, and otherwise packs them with pack_rect. Then it always sends a header plus the raw bytes as EVT_RECT. Nothing reduces the size. The changed-only path is already gated per session on the grant mask, so the natural place for this is the same kind of extension bit, EXT_DEFLATE, with a new frame type that carries EVT_RECT's header followed by a zlib stream.

I'll add deflate_granted next to changed_only_granted, and a helper that runs compress2 at level 1. Level 1 because this sits on the painting path, and desktop content shrinks a lot even at the fastest setting. The helper sizes its output with compressBound and returns false if zlib fails. I send the deflated frame only when it is strictly smaller than the pixels. A tiny rectangle, even a single pixel, gets larger from zlib's own overhead, so it falls back to plain EVT_RECT. A zlib failure falls back the same way. The output buffer is thread_local, because painting probably happens on more than one thread (update processing and the graphics channel), and keeping the buffer avoids reallocating it every frame.

Other pieces have to change with this. The extension bit has to be added to the known set so it can be granted, and there needs to be a header parser on the host side. The host has to check bounds before inflating and insist on exactly w*h*4 bytes. The test should compare the host canvas with the server's dump for no mask, deflate, and deflate with changed-only. It should also check that no deflated frames arrive without the grant, that the single pixel still goes out plain, and that total bytes drop to less than half.